The GIF tests still exercise the PowersOfTwo and BitMasks lookup tables from the GIF tables header, and that header is going away as the tables are retired from the GIF code. Drop the test's dependency on those tables so the test file still builds and keeps covering the GIF document behaviour.

This test file includes gif/gif_tables.h only so that one test, GifTables.PowersOfTwoAndBitMasks, can check individual entries of the PowersOfTwo and BitMasks arrays. Among them are PowersOfTwo[0] being 0, PowersOfTwo[32] being INT32_MIN and BitMasks[16] being 65535. Once the tables are no longer part of the GIF code, this test has nothing left to check and would stop compiling. So I delete the test and the include together. The other tests, starting with GifDocument.NewAndDestroyedDocumentsAreEmpty, only use cGIF and the helpers in this file, so they stay as they are.

Rewriting the test against whatever replaces the tables is the other option. I think that is the wrong move: these were checks of lookup values, not of observable GIF behaviour, and the document tests are where encode/decode correctness should be covered. ErrorOf, kSubscript and kOverflow are still used by the remaining tests. I still need to confirm that nothing else in the project includes gif_tables.h, and that the build files do not list that header.